The fiscal-credit total for a monthly return is summed outside the transaction that writes it to the header. Another copy can add a credit-use row between the read and the write, so the stored total misses it. The sum should be read under the header's write lock. The caller should also learn whether the write went through.

Today PTOTALCREDFIS_MOD::Execute opens a read-only ProcTable on the credit-use rows and adds IbBenefSubTotal for rows whose IbBenefMesAno and IbBenefMes match the period. It then calls finishProcedure and only afterwards passes the finished sum to payments::writeReturnTotal for "DJMCredFiscal". Because the read happens before the write unit starts, a concurrent insert can slip in between. The function also returns void, so a refused write is invisible to the caller.

The payments total beside it is moving to a form where writeReturnTotal takes a callable and runs it inside the unit, after taking the header's lock. I do the same here rather than opening my own transaction, so both totals share one path for locking, refusals and the balance update. The lambda keeps the table setup and finishProcedure inside it and returns the Currency. Execute returns the bool from writeReturnTotal. A test should add a credit-use row from a second connection, commit it while the total is being written, and check that the stored total counts it with no message shown.